In the centre-of-stiffness check of the bridge book, a support whose transverse stiffness cannot be computed (reported as -1) quietly prints as 0 in the stiffness table. A reader cannot tell a support that was left out on purpose from one that could not be rated. The check should add a remark under itself that names every such support and says it was taken as 0.

In CentreCheck, each support of the unit gets a Kt value. When the support is fixed in row 1, or when sliding bearings count, the value comes from Stiffness on m_KTransReport. Otherwise it is 0. Stiffness turns an unusable value such as -1 into 0. That means the table prints 0 and ΔL is computed as though the support had no stiffness, with nothing telling the reader why. My plan is to read the raw value with V. If the support counts and bridgedist::UsableStiffness changes that raw value, I add b.GetAPName(i) to a list joined with "、". After the table and the ΔL/pass lines, I write one line: "注：%s横向刚度无法计算，按0计。". I apply the test only to supports that count. A non-counting support prints 0 by design, and naming it would be misleading. Keeping the existing Stiffness call means the numbers stay exactly as they are.

The remark has to appear in both outcomes. One is the normal ΔL verdict. The other is the Σki = 0 "无法核查" branch. So I write it after the whole block, before the blank line. The existing BridgeBook tests then need updating. The "-1 counts as 0" case should now expect the full verdict plus "注：1#桥台…". The "no stiffness" case and the per-unit test should expect the remark right after the 无法核查 line, which names 3#桥墩. A case where only non-counting supports are -1 should produce no remark.